The video view's events can each hold only one handler, as a plain callback. Anything else that wants to hear an event has to wrap the handler already there, and a receiver that is destroyed before the view leaves a callback that still points at it. Several receivers should be able to listen to the same event independently, and each should stop hearing events once it is gone. The tests' event log has to keep working with this.

Right now `TEventLog` writes four `std::function` members of `view.Events` with lambdas that capture `this`. That means it replaces whatever handler was already there, and if the log is destroyed while the view still has events queued, the view calls into a dead object. `TVideoEvents` is becoming a `QObject` with signals (`MediaPlayerLengthChanged`, `MediaPlayerTimeChanged`, `MediaPlayerEndReached`, `MediaPlayerEncounteredError`), and the ms values are now `qint64`, so the log has to connect rather than assign. The preview window does the same and gives `this` as the context.

`TEventLog` is not a `QObject`, and I don't want to make it one just for this. Instead I give it a plain `QObject FContext` member and pass it as the connection context, so Qt disconnects the lambdas when the log is destroyed. The lambdas take `qint64`, which converts cleanly to the `std::int64_t` that `Add` takes. `Add` still records whether it runs on the application's main thread. Since the session raises each signal from a call it posts for later, delivery should probably still happen on the GUI thread, and the existing thread assertions should keep holding. A test should pin down that counts and ordering stay as before, that every entry is marked as arriving on the GUI thread, and that a log which goes away before its view receives nothing more.